There are two separate hand-written UTF-8 encoders that disagree. One turns lone surrogates and values above U+10FFFF into U+FFFD. The other, used by the XML encoding code, writes invalid bytes for them. I want one encoder, used everywhere, so every code path writes valid UTF-8 in the same way.

Right now the character helpers define `detail::encodeUtf8`, which returns a string. It maps U+D800–U+DFFF to U+FFFD, and for anything above U+10FFFF it re-encodes U+FFFD as three bytes. The XML encoding code has its own `appendUtf8`, which uses the same bit layout with no checks. So a surrogate comes out as a three-byte surrogate sequence. A value from 0x200000 up gets a lead byte built from `0xF0 | (c >> 18)`, and that spills past the four-byte form. The two copies have drifted apart, and a fix in one never reaches the other. I'll move the encoder into `platform/automation/utf8.h`, include it from both places, and drop `encodeUtf8` from the `detail` header.

The shared version has to keep the U+FFFD replacement, so the XML path becomes stricter rather than the mask box becoming looser. `HeadlessMaskEdBox::fitted` now calls the encoder without `detail::`. The `appendUtf8` call sites in the XML file still need a look and must switch to the shared helper. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check U+D800, U+DFFF and 0x110000, each of which should give EF BF BD.